The inflater's `runDecoder` has grown too long to read or review. Three things sit inline in its mode switch. One is building the code-length table for a dynamic block. Another is building the literal and distance tables once the lengths are read. The third is decoding a single item the slow way when the fast loop stops short of the end of its input. Each of these should become its own piece that can be read on its own terms. Behaviour must not change. That covers output, error codes and where decoding pauses for more input or window space.

Right now `runDecoder` does everything inside its switch. After the code-length lengths are read, it zeroes the unused entries in `kCodeLengthOrder` order. It then calls `qelHuffmanBuild` with 19 symbols, frees the table and fails with `QELInflate_BadData` on anything short of `QELHuffman_Complete`, and otherwise installs the table as `literalTable`. The dynamic-table step frees that code-length table first. It builds the literal table and builds the distance table only if the literal build is complete. On failure it frees both, and on success it sets `eightBitLiterals` from the count of length-8 codes among the first 256. The slow path in `ModeCodes` is the longest of the three. It uses `goto out` for lack of input, sets `stop = Stop::Window` before `goto out` when the window is full, and calls `fail` then `break` on bad data.

The two table builders move out cleanly. They touch only the record, and each reports either 0 or `QELInflate_BadData`, so the caller just forwards a nonzero result to `fail`. I keep the cleanup contract exactly as it is. The failed code-length build frees its partial table. The dynamic build has already freed the code-length table and cleared `literalTable` and `literalBits` before it can fail. That means `freeBlockTables` or whatever runs later must not see a dangling pointer, which holds because of that clearing.

The slow path is harder because it has three different ways out besides success, and two of them jump to a label inside `runDecoder`. A helper can't `goto` into its caller, so I return a small enum that names how the item ended. The values are Next, Input, Window and Error, with the error code passed back through an out parameter. The caller then maps each case back onto what it does today. Next breaks, Input does `goto out`, Window sets `stop` and does `goto out`, and Error calls `fail` then breaks. I considered having the helper call `fail` itself. But `fail` is a local facility of `runDecoder`, probably a lambda, and keeping the mode machine's control flow in one place seems clearer. I also considered returning a plain int with sentinel values. That would be easy to confuse with the `QELInflate_*` codes, so a distinct enum is worth the few lines.

The edge cases all rest on exact ordering. For a literal, the window check has to come before the byte is written and before `r.drop(need)`, so a retry sees the same bits. For lengths and distances, nothing is dropped until `distanceEnd` bits are known to be available. Only then does `r.drop(distanceEnd)` run, and after it comes the history check against `windowFilled` or `r.out - d->windowStart`. So a bad distance still consumes its bits before the error, as it does now. The op range checks of 0 to 13 and the end-of-block path that calls `freeBlockTables` and goes back to `ModeHeader` stay as they are. `Run` is passed by reference so `r.out`, `r.bits` and `r.count` updates reach the caller.

Nothing outside the file needs to change. The helpers are file-local and go just above `runDecoder`, after `decodeFast`. I should confirm that `lookup`, `freeBlockTables` and the mode constants are declared before that point. The surrounding code in `ModeCodes` stays as is: the fast-loop call, the comment, and the trailing `break`.

For tests, the behaviour to pin down is byte-identical output and identical status codes. I would feed streams one byte at a time so the slow path hits every Input return, including splits inside the extra bits of a length or distance. I would use a tiny output window to force Window stops on literals, and use corrupt streams for an incomplete code-length code, an incomplete literal or distance code, and a distance beyond history. Each of these should give `QELInflate_BadData`. Another check is that a stream with many 8-bit literal lengths still takes the eight-bit fast path.